Languages are passed around as bare integers 1 to 3, with 0 meaning "none yet" and anything out of range silently meaning English. That makes callers easy to get wrong and the "not loaded" state easy to confuse with a real language. Language choices should be carried as a typed value, with "not loaded yet" expressed explicitly, so misuse is caught at compile time.

Right now ExtraTexts::load takes an int, clamps it through InterfaceTexts::effectiveLanguage (anything outside 1..3 becomes the default, 3), and stores the result in an int m_language that starts at 0. The accessor language() hands that int back, so 0 doubles as "nothing loaded". The header's comment describes the clamping in terms of 1..3. I'm moving the project onto a shared Language enum from core/Language.h. ExtraTexts should take and store that type instead of borrowing InterfaceTexts' clamp. m_language becomes std::optional<Language>, so the unloaded state is nullopt rather than a magic zero, and language() returns the optional. resourcePath should take Language too, and the comment should say out-of-range values fall back to English.

In the implementation I'll use knownLanguageOr to do the clamping and languageNumber to keep the resource names extra1..3.txt. I'll compare against Language::English instead of DefaultLanguage, and drop the InterfaceTexts include. InterfaceTexts, ToneCodec, the settings helpers and the tests switch to Language in the same pass. Callers of ExtraTexts::language() that compared against 0 or an int still need a look. A test should pin down that each language loads its own file with the English fallback, and that language() is empty before load.